Substituting a macro's actual arguments into its formals gets slow when the argument lists are long. Each token read copies the rest of the list, so the cost grows with the square of the list's length. The walk should run in linear time. The substituted body must stay exactly as it is today.

Today substitute_macro_arguments copies the formal and actual lists into strings. It then calls qel_get_token on each copy in turn. Every call erases the token from the front and shifts the rest down, so walking a list of length n costs about n squared. The same pattern runs through the token walks in the other kova and qel helpers. I'm replacing it everywhere with a reader that keeps a position over a single stored copy. Keeping a position is cheaper than erasing from the front of a shrinking string, and it stays linear without rewriting each caller's parsing logic.

Here I construct two QEL_TOKEN_READERs, one for each list, using ARGUMENT_DELIMITERS. The loop then tests empty() and calls next() on both. The early return when the lists match ignoring case still compares macro->get_arguments() directly. Edge cases need care. Empty tokens from adjacent delimiters must still be skipped. The loop must stop when either list runs out first. A trailing delimiter has to leave the reader empty, just as the old code left an empty rest string. Tests should check that the chained substitution order is unchanged, for example an actual that names a later formal. They should also cover unequal list lengths and empty tokens, and check that a long argument list completes.